The scroll bars look unfinished and give no feedback. The arrow buttons are drawn as plain raised boxes with no arrow on them. Pressing an arrow or the page area does not show anything. A bar with nothing to scroll, or with an arrow turned off through the disable flags, looks the same as a working one, and it still shows a thumb. I want the arrow buttons to show direction glyphs. A held arrow or page area should look pushed while the pointer stays on it. Disabled arrows should look grayed, and a bar that cannot scroll should have no thumb. Users depend on these cues.

Right now `DrawScrollBars` fills the bar with `COLOR_SCROLLBAR`. It then draws three identical raised boxes: the two arrow boxes and the thumb. The only interaction state the drawing knows about is the thumb drag. A static `TThumbDrag` holds the window and bar, and `IsTracking` uses it to draw the thumb at the tracking position. `RepeatWhilePressed` runs the arrow and page repeat loop and never tells the painter which part is held. The `TBarPart` enum is declared after the drawing code, down by the tracking code, so the painter could not use it even if it wanted to.

I will turn the thumb-drag record into a general press record: window, bar, the `TBarPart` held, and whether the pointer is currently over that part. I prefer this to adding a second static next to `TThumbDrag`. One record means one place that the capture guard resets, and there is no chance of a stale arrow press and a thumb drag both being live. `IsTracking` becomes "the held part is the thumb". A new query returns the held part only while the pointer is over it, so the pushed look pops out when the user slides off, as in Windows. `TBarPart` moves up above the drawing code.

For the drawing, each arrow gets its own routine. It draws a face fill and a one-pixel frame, light and dark when up and dark on both sides when pressed. On top goes a filled triangle whose size scales with the smaller box side, with a minimum of two rows, and it shifts one pixel when pressed. A disabled arrow is drawn embossed: a highlight-colored glyph offset by one, with a `COLOR_GRAYTEXT` glyph over it. A bar scrolls when `MaxPos` exceeds `Min` and it is not `ESB_DISABLE_BOTH`. Each arrow is enabled when the bar scrolls and its own `ESB_DISABLE_LTUP` or `ESB_DISABLE_RTDN` bit is clear. The thumb is drawn only when the bar scrolls. A held page area is filled with `COLOR_3DDKSHADOW` between the arrow and the thumb, and this fill goes before the arrows and thumb so they paint over its edges.

In the repeat loop I set the press state and redraw the frame before sending the first scroll code. On each `WM_MOUSEMOVE` I recompute whether `PartAt` still equals the held part, and I redraw only when that answer changes, which avoids repainting on every move. `FindWindowRec` is now looked up at the top of each iteration, because both branches need it and the window may have gone away. The `Over` flag is refreshed only on mouse moves, not on timer ticks. When a page press brings the thumb up to a still pointer, the darkened area just shrinks, and the repeat already stops through the `PartAt` check.

The `TBarCapture` destructor must clear the press record and redraw the frame if the window still exists. Otherwise a released arrow would stay drawn pushed. `DragThumb` keeps its own explicit reset and redraw before sending `SB_THUMBPOSITION`, so the handler still sees the bar at rest. The destructor's redraw afterwards is then redundant but harmless. The drag sets the press with `Over` true; `Over` matters only for the non-thumb parts.

Tests should pin down the behavior around these states. Holding an arrow still repeats `SB_LINEDOWN` on the timer and ends with `SB_ENDSCROLL`. After release, capture is gone and the window survives. A thumb drag still reports track positions and ends at the drop position. Beyond the messages, a pixel check would be worth having: the held arrow draws pushed and then unpushed after release, a bar with nothing to scroll draws no thumb, and a disabled arrow shows the gray glyph.